Test waits for emulated USB devices and the message loop each carry their own hard-coded timeout, from two to thirty seconds. On a slow or loaded machine they fail for no real reason, and the budgets don't match. Every wait should share one test-wide patience instead.

Today `testing_support::waitFor` polls a condition until a two-second default limit passes. Several callers know that is too short for firmware updates or hotplug, so they pass 3000ms or five seconds by hand. One Kordan2 test file even carries its own copy of `waitFor`, and the update-service test has its own `pumpUntil` with a ten-second default. Because every call site guesses its own number, any of them can go flaky under load.

I'll make the default limit a single shared constant, `sorvik::test::patience`, from a helpers header that the message-loop helpers also use. Then the per-call overrides and the duplicate copies can go, and those files can use the shared `waitFor` or `pumpUntil`. I'm keeping the limit parameter so a test can still ask for a different bound. The sleep and condition loop stay as they are. To check the change, a condition that another thread makes true later should still return true, and a condition that never becomes true should return false once the patience runs out.